The osdp_PDCAP handling uses bare numbers for the capability function codes. The control panel's parser checks 6, 8 and 9, and the device's reply is built from a raw byte list. Readers have to know the spec table by heart to follow either side, and the two ends can drift apart unnoticed. The wanted outcome is for both ends to refer to these codes by name, with no change in behaviour.

In ControlPanelSession::handleState the PDCAP reply is walked in triples of function, compliance and a third byte. Function 6 sets m_textOutput when compliance is non-zero. Function 9 takes bit 0 of compliance as secure-channel support. Function 8 with compliance 0 turns crc off. The device side encodes the same codes as literals, including 4, 5 and 10. I'll add one shared set of named function codes next to the existing cmd and reply namespaces and use it on both ends, so the parser and the simulated device stay in step. I'm not switching to an enum class because the values sit in quint8 byte lists and get compared against raw bytes, so plain constexpr quint8 avoids casts. A note on the check-character code should say what compliance 0 means.

The semantics must stay identical: the same comparisons, the same bit mask on security, and the same byte order in the device reply. The existing tests for CRC fallback, text output and secure-channel negotiation should keep passing unchanged. That is what pins this down. While I'm in these headers, I'll drop awaitingReply() and hasKey() if nothing uses them, which still needs a quick search.